Every header is currently included by its bare file name, such as "TApplication.h" or "LinkOpener.h", so the reader cannot tell which module a dependency belongs to. Includes across the project should name the owning module, for example samples or widgets/core, so dependencies are readable and future name collisions cannot occur.

Right now this file pulls in the sample frames (ButtonsFrame, CommonControlsFrame, DisplayFrame, LauncherFrame, ListBoxesFrame, ShellFrame) and several widget headers (TApplication, THeaderPanel, TRzURLLabel, LinkOpener) by bare name. That only works because the build probably puts each source directory on the include path. As a result, the samples frames, core widgets, controls and platform helpers all look alike at the include site. I want each include to carry its module path: samples/, widgets/core/, widgets/controls/ and widgets/platform/. The same convention applies across the tree, in the tests, finance, db, runtime, shell and dictionary code, and the list stays alphabetically sorted.

Leaving the flat names and only reordering them would not show where anything lives. Headers that include a sibling in the same directory, like "TRzURLLabel.h" inside its own source, can keep the local form. The build's include directories probably need a look so that the project source root resolves these paths. The real check is that everything still compiles. No behaviour changes, so no new test is needed.